High-score entries have no way to be compared or printed. A game cannot decide whether a new result should displace an older one, and the tables cannot be written out for logs or debugging. I want a clear ranking rule between two entries and a readable text form for a single entry and for a whole table. The table text should name the game type, player count and difficulty. This matters so the winner's high-score entry can be placed correctly and checked by eye.

Right now the entry and table classes have assignment operators that copy fields and entries, but nothing ranks two results and nothing prints one. I'm adding `beats` on the entry. Points decide first, higher wins. If the points tie, the end reason decides, where the lower value wins. After that, fewer `elapsedSeconds` wins. In the game-instance header the end reasons are numbered from winner-went-out (1) to winner-cheated (5), so preferring the lower number puts a clean win ahead of a shot-clock or vote ending. That ordering is probably the intent, and I should confirm it. A full tie on all three fields returns false both ways, which gives a strict ordering suitable for sorting. A test should cover each tiebreak level and the tie case.

For text, an entry prints as its name, then " won with N points." The table prints a rule line, a heading built from `getGameTypeName` (now declared with the game settings, hence that include and the text-utils include for `intToTString`), the player count and the difficulty enum name, then one line per entry. An unknown difficulty prints nothing. I clamp the loop with `std::min` of `numEntries` and `kHighScoreEntries` so a bad count cannot read past the array. Tests should pin the exact heading text and check the clamping.